Every event that reaches the telemetry processor's end hook has its session id copied into a fresh string just to decide whether the session is sampled. This happens on the hot path for every event, even though most events only need a yes/no answer and the copy is thrown away. I want the sampling check to read the session id without allocating, while keeping exactly the same sampled/not-sampled decisions as today. That includes the cases where the attribute is missing or is not stored as a string. The verbose skip log should still print the session id as it does now.

Right now `onEnd` calls `event.attributeString(kTVKSessionId)`, which returns an `std::optional<std::string>`. It then passes that to `IsSampledSessionId`. That function counts the hyphens, remembers where the last segment starts, and requires six parts with the last segment equal to `kTVKSessionIdSampled`. The hyphen count and the comparison only read the text, so the owned copy is pure overhead. The verbose branch is the only place that actually wants a `std::string`, and it only runs when the event is skipped and verbose logging is on.

I'll change `IsSampledSessionId` to take a `std::string_view`. I'll add a small helper that reads the attribute inside `event.withAttributes`, so it borrows the stored value instead of copying it. If the value is a string, I check it in place. If the attribute exists but holds something else, I fall back to `stringValue()`. That keeps the conversion behaviour `attributeString` probably relied on, and it is worth confirming they agree. A missing attribute stays "not sampled". The final check becomes `session_id.substr(last) == kTVKSessionIdSampled`. Because `last` never exceeds the size, this matches the old `compare(last, npos, ...) == 0`, including a trailing hyphen giving an empty last segment. `onEnd` then calls the helper, and the `attributeString` copy moves inside the verbose block so logging is unchanged.

While in `exportDictionary` I'll switch the `push_back` of a braced `Entry` to `emplace_back`. I need to check that `VynExportedEvent::Entry` can actually be built from those three arguments. Either it has a matching constructor or the language mode allows parenthesized aggregate init; if not, that line stays as it is. The exported-event constructor elsewhere is also being reworked to look each entry up in the sorted resource. That relies on the resource attributes really being sorted by key.

Tests should pin down the following. A well-formed sampled id is accepted. An id with the right suffix but the wrong number of hyphens is rejected, as is six parts with a different suffix, a trailing hyphen, and a missing session id. A non-string attribute should give the same decision as before. The verbose skip message should still show the id, or "(null)" when it is absent.